The ellipsoid functions take a TGeoEllipsoid and index the ellipsoid catalogue with it directly. A value outside the enumeration reads past the table and yields garbage. Such a value should instead be rejected with a clear "invalid ellipsoid" error, the same way these functions already report bad eccentricities.

Today SemiMajor and SemiMinor, in the anonymous namespace, return GeoEllipsoidData[e][0] and [1] with no check. A caller can cast an arbitrary integer to TGeoEllipsoid, for example GeoEllipsoidCount or -1. That index lands outside the catalogue, and every public function built on these helpers, such as GeoEllEccSquared, quietly works from whatever memory sits there. The enum type does not enforce the range at runtime, so the check has to live at the point of indexing.

I will add one small validating step that both helpers pass through, rather than repeating the guard in each public function. Casting to unsigned before comparing against GeoEllipsoidCount turns a negative value into a large one, so a single >= comparison rejects both ends of the range. On failure it throws EOrqGeoBasicsError("invalid ellipsoid"), which matches the existing "invalid eccentricity" style. The tests should check one value just past the end, through RecipFlattening, and -1, through GeoEllEccSquared, and both should expect that exact message.